The instrument's line speed is defined twice today: once where the receiver opens the port and once as the simulator's default. If either copy changes, the simulator and the receiver can quietly disagree about baud rate. They should come from one shared definition.

SerialReceiver carries its own kBaudRate of 9600. InstrumentSimulator has a separate kDefaultBaudRate. The simulate command takes its default from the simulator, and the receive command builds its "N,8,1" settings text from the receiver's constant. The desktop demo and a test also depend on these values, and the test hard-codes 9600. Nothing ties the two constants together, so the simulator's default can drift away from the speed the receiver actually opens the port at. The usage text would then advertise a rate the receiver does not use.

I could point the simulator at SerialReceiver::kBaudRate. That would make the simulator depend on the receiver for what is really a property of the instrument's line. I'd rather put one kLineBaudRate in a small line-settings header under serial and have every user read it from there. That covers the receiver's open(), the simulate defaults and usage, the receive settings string, the desktop demo and the test. Then SerialReceiver::kBaudRate goes away, and InstrumentSimulator::kDefaultBaudRate probably does too, but I should check for any remaining users. The receiver's header comment should refer to the new header instead of restating the settings. The --baud range check still uses kMinBaudRate and kMaxBaudRate, so the shared default must stay inside those bounds. A test should build the simulator with kLineBaudRate rather than a literal 9600.